When a report is loaded, an alignment's three residue lines are collected in the pipeline's per-slot buffers and turned into the record on the builder thread. The alignment's statistics lines do not go that way. The reader gathers them in its own scratch string and stores them into the record itself, on the reader's critical path. That work should follow the same handoff, so the statistics text is set when the record is built. The point is to take this work off the reader and let loading go faster. Results loaded this way, and from saved files, must stay the same.

Right now the pipeline holds a ring of kSlots slots. Each slot has three kAccSize texts: query, middle and subject. SlotText indexes them as slot * 3 + line. The reader keeps a separate std::string stats_ as scratch for the statistics lines. I want a fourth text per slot for the statistics, with its own Accumulator that is exposed as Stats(). Build() then copies it into ali.statsText with SetText at width::kStatsText, before TransfertData runs. I am doing this instead of keeping a string copy because the residue lines already avoid a copy by writing straight into slot memory. Giving the statistics the same treatment keeps a single ownership model, and the slot isn't touched again until the builder has finished with it.

The multiplier 3 needs to become a named constant, kTexts, wherever it is used. That covers SlotText and the ring allocation in Start(), since a leftover 3 in Start() would overrun the ring, and one in SlotText would make each slot's statistics text overlap the next slot's query. MakeCurrent has to point stats_ at text 3. Submit has to record stats_.len in the slot as statsLength. The tricky case is saved-results files. A " Saved text:" line sets statsText directly, and the slot must not overwrite it later. So the job carries a statsInSlot flag. Section sets it when the pipeline's text is the real one, ReadSavedLine clears it, and FinishAlignment copies it into the job and then resets it. If the flag is false, Build leaves statsText as it is.

Tests should cover several cases. A plain report's statsText should match what the old loader produced. A saved file with " Saved text:" should keep its text. Alignments that have no statistics lines should end up with whatever statsText they had before. Both the threaded path and the inline Build path should be run, since Submit builds inline when threaded_ is false. Finally, a long statistics block should still be cut at kStatsText.